Enemies that share a sheet cell with an earlier enemy (e, e + 672 and e + 1344) are given a sprite rectangle sized from their own number, while the cell's art is drawn for the first of them. The rectangle therefore often crops that drawing or takes in empty space. Each enemy's rectangle should cover the whole drawing in its cell, so shared-cell enemies show the same complete picture as the enemy the cell was drawn for.

EnemySpriteOf places enemy e on sheet 1 + (e − 1) mod kEnemySheetCount, in cell ((e − 1) div kEnemySheetCount) mod kEnemyCellsPerSheet. So the cell repeats every kEnemySheetCount × kEnemyCellsPerSheet enemies, which the header comment gives as 672. The width and height, though, come from 32 + 8 (enemy_id mod 5) and 32 + 8 ((enemy_id div 5) mod 5), taken from the raw id. Art in a shared cell is drawn to the size of its first enemy, so for e + 672 and e + 1344 the rectangle generally differs from the drawing and can cut into it.

The fix is to size the rectangle from the enemy the cell is drawn for, f = 1 + (e − 1) mod 672, computed as 1 + n % (kEnemySheetCount * kEnemyCellsPerSheet). That keeps the formula tied to the sheet constants instead of a literal 672. Deriving the sheet and cell from f would give the same values, but the existing expressions already work and need no change. I'll check the boundary: enemy 672 maps to itself and 673 maps to 1, as it should. The header comment also has to be rewritten so it says the size comes from f and that this is the whole drawing.

A test should load every enemy sheet and, for each enemy up to the last one in the sample database, scan its 64 × 64 cell. It should treat the pixel at (0, 0) as the key colour and assert that some art lies inside the rectangle and none lies outside it. Going through the sample database's sprite rects probably means its stored rectangles must agree with this formula too, which still needs a look.